The launcher startup test stops once the gateway comes back and never checks how the launcher exits. When the tray menu's Exit command is posted, it should show "Shutting Down...", remove the tray icon, disconnect from the gateway, exit with status 0, and free the QuillonMutex lock.

The test FollowsTheGatewayAwayAndBack already follows the launcher through losing the gateway and finding it again. Its last checks confirm that, with the app installed and monitor mode off, there is no "Getting Version Info..." status and no tablet process. After that the test ends and leaves the launcher running. So nothing checks the order of shutdown. A launcher that hangs on exit, leaves its tray icon behind, never sends DISCONNECT, or keeps its single-instance mutex would still pass.

I want to post command 1130, the id the Exit menu item sends, rather than kill the process, because the real exit path is what needs covering. I'll use WaitSequence to expect "Shutting Down..." and then "TRAY: delete". It starts after *back + 1 so earlier lines cannot match. Next, the gateway should log DISCONNECT. WaitExit should return a normal exit with code 0, and LockIsFree("QuillonMutex") should then hold. The sequence wait and the DISCONNECT wait print their transcripts on failure so problems are easier to find. Whether the launcher really does this teardown in this order still needs a look.